The export work block describes the element that decides the trip with a field named `faultedMeasuringRow`. The name is misleading, because that row is really the relay whose protection data settle the trip, not a faulted measuring element. The block also has no place to record what the run-control writer needs about the fault: where it sits, when it starts, and how the coupled pair is split. The state also has no home for fault-scenario data. We want clearer naming and room for these values so the run-control output can be built from the state.

Today `ExportWorkBlock` holds `measuringRow` and `faultedMeasuringRow`. `measuringElementPass` sets the second one to the head row `h` of the first live PRB element whose attribute 8 is 0, but only when `probex.links[1]` equals `faults.faultedElement[0]`. Otherwise it stays 0. What the row really means is "the relay whose protection data decide the trip." The current name reads as if it were a measuring element that is itself faulted. I'll rename it to `relayRow` and document it: it is the head row of the element that decides the trip, or 0 when there is none. The comment will also name the intended fallback, the faulted line, so the meaning stays fixed even though the pass only fills it in the one case for now.

I'll also give `measuringRow` a short comment saying it is the active protection relay. Next come the fields the run-control writer fills in. `faultElementRow` holds the head row of the first fault's element. `faultAtStart` and `switchingBeforeFault` are int16 flags. `faultDelay` is in seconds. `simulationModeCode` is an int32. `pairSectionCount` covers 1 to 3 sections. Putting them in the work block follows how the other per-run values already live there. AppState also gets a `FaultScenarioBlock`, which comes from a new header that has to be included.

Other code has to follow the rename: the measuring pass header comment, the pass itself, and both tests. Other users of the old name still need a search. `startRun` probably resets everything except `plotCurveCount`. That behaviour needs checking so the new fields come back to zero at the start of each run. The fresh-work-block test should keep covering `relayRow`, and it could add the new fields later. The measuring-pass test should still require `relayRow` to be the first row exactly when that element takes the fault, and 0 otherwise.